Several places read a whole file into a string the same way: open it in binary, slurp it with stream iterators, then check for a bad read. The model's installation check and the last-collection config lookup each carry their own copy. Reading a whole file should go through one shared routine, so every caller handles a missing or unreadable file the same way.

In `instalado`, after the model file's size matches `local.bytes`, I open `caminho_do_resumo(local.pasta)` as an `std::ifstream`. I build a string from `istreambuf_iterator`, return false if the open fails or `bad()` is set, and otherwise compare the trimmed text with `local.sha256`. `ultima_colecao` repeats the same four lines for `app.json`. This duplication is the only reason the file includes `<fstream>` and `<iterator>`.

I'm moving both callers onto `acervo::ler_arquivo`. It returns an optional string and is empty when the file cannot be read, so `instalado` becomes "text present and trimmed text equals the hash." I'm not writing another local helper, because the reading belongs in `acervo`, where others can share it. I'll drop the two includes here and add `colecao/acervo.hpp`. I still need to confirm that `ler_arquivo` treats a failed open and a read error the same way the old code did, and that it reads in binary. Tests should check that `instalado` is false when the summary file is missing and true when its content, with trailing whitespace, matches `sha256`. They should also check that `ultima_colecao` returns nullopt when there is no `app.json`.